In `soundOf`, the successful return rebuilds the result field by field, copying the two RMS values out of the "nothing found" result by position. This makes the two exits easy to drift apart whenever `Sound` changes. I want one result built up front and only its frame span filled in when the music is found. Behaviour must stay exactly the same.

Right now `soundOf` builds a const `none` from `std::nullopt`, `rmsOf(threshold)` and `rmsOf(floor)`. It returns that when no run of `kSustainedFrames` frames reaches the threshold. Otherwise it builds a new `Sound` from a brace list: the `ORVFrameSpan` from `start` to `end`, then `none.standingOutRms` and `none.backgroundRms` in order. The RMS values are therefore written twice, and the second copy depends on the member order of `Sound`. If a field is added, which may happen as the silence handling grows, probably around how far something rises over the background, the success path has to repeat it or it silently gets a default.

I'll make the early result mutable and, on success, assign only `frames` before returning it. That puts the RMS fields in one place, and both exits return the same object. I'm not adding a helper that takes a span, because that would keep the positional coupling. The early exit still returns empty frames with the same threshold and floor RMS, and the end-trimming loop is untouched.

A test should check that both paths report identical `standingOutRms` and `backgroundRms` for the same levels. It should also check that a found sound still gets the expected start and end frames.